The helper that the kill-mid-write tests launch has grown more chatter than anything uses. It prints every step of the write, a line while the TIFF is being filled, a closing line and a usage message. Its own helpers exist only to produce that text. The test now waits for a single signal, that the writer has halted at the requested step, so the rest is noise to read and maintain. The helper should be trimmed to that one signal and keep the same arguments, exit codes and halting behaviour.

Right now the observer passed to `faults::setObserver` prints "step <name>" for every step. It compares the step's name with the STOP argument, and on a match it prints "stopped" and sleeps until killed. A `stepName` switch maps `Step` to "open", "write", "flush" or "rename". A `say` helper prints and flushes a line. It is used for "stopped", for a "filling" line inside the TIFF path's callback, and for "done" at the end. When there are too few arguments, the helper prints a usage line to stderr before returning 2.

The test is being rewritten around `waitUntilStopped`, which only looks for "stopped\n". So the step lines, "filling" and "done" are dead output. I plan to drop `say`, `stepName` and their includes. The observer will hold a small static name table indexed by `int(step)` and print and flush "stopped" itself. The table relies on the `Step` enumerators being in the order open, write, flush, rename, starting at zero. The present switch lists them that way, but I still need to check the enum's declaration. I keep the silent return of 2 on a short argument list because only the test starts this program. The "write failed" message on stderr and exit code 1 stay, since that is what a failure report needs.

One edge case matters. The new test-side `start` always passes four arguments, so an unused stop arrives as an empty string rather than being left off. `argc > 4` then holds and `stop` is an empty QByteArray. That never equals any name, so the writer runs through without halting. This is the behaviour I want for the by-time rows, and the comparison has to stay an exact match.

The test should pin down that, for each STOP value and both modes, "stopped" appears and the target afterwards holds either the old content or the new. With no STOP, the run should still exit 0 and leave the new file.